If the kiosk crashes partway through recording a sale, after the sale's events are staged but before the sale is counted, the sale stays half-recorded. On the next start the interrupted sale should be completed, so the event log and the sales counts agree.

At startup, FormShow starts devicesDiscoveryThread and then sets up a TLogThreadContext with commonAppDataFolder as its dataFolder, so the event log runs from the first configuration tick. Nothing in this path checks whether the previous run stopped partway through a sale. A sale whose events were staged but whose count was never written is never finished, and once the log thread starts working with the data folder, those staged events are probably at risk of being picked up or lost. So the recovery has to run before the log thread context is built.

I'll put the recovery logic in the SaleRecord module and call it once from FormShow, right before the log thread block. It takes commonAppDataFolder and logSink(), so it reads the same folder the log thread will use and can report what it recovered. The call has to do nothing when no sale is pending, and the recovery step itself must be safe if the process crashes again partway through. A test should cover three cases. A staged sale with no count gets completed exactly once. A clean state is left unchanged. Running recovery twice does not count a sale twice.